When a USB stick is pulled while the save dialog shows its folder, and the operator has already typed a file name on the touch keyboard, the dialog goes back to the home folder without asking. Pressing the keyboard's Enter can then save the document into a folder the operator never chose. Wanted: the dialog states, visibly above the open keyboard, that the chosen folder went away with its drive. The typed name stays in view. Enter saves nothing anywhere, and the dialog stays open until the operator picks another folder.

Today `refreshDrives` in the file manager lists the removable drives synchronously through `removable->list()`. If a paste is running or another modal widget is active, it skips the refresh and waits for a later trigger. When a drive under the shown folder disappears, `leavePulledDrives` cancels a pending rename and calls `showFolder(homeFolder())`. For browsing that is fine. For a save it is not, because the operation is still in save mode and the name field still holds what the operator typed. Nothing tells them the target folder changed, so the next Enter confirms a save into home, probably the program folder itself.

I want a save to lose its folder rather than be moved to another one. When the pulled drive held the shown folder and `isSaving()` is true, the dialog records the lost folder and shows `labelNotice`, worded by `retranslate`. It still shows home, but a save should not go through while the notice stands. The notice clears only when the operator actively chooses a folder, through a `chooseFolder` path wrapped around `showFolder`. I prefer this to simply refusing saves after any drive change, because the operator needs to see why, and a choice of folder is a clear end to the state.

Drive listing also has to stop blocking and stop being dropped. I move it to `removable->refresh()` with a `listed` signal, and add a single-shot `relist` timer at `MkRemovableDrives::pollMs`. When a refresh or a result arrives during a paste or under a foreign modal question, it is retried later instead of lost, so what that question was shown on stays put until it ends. I also drop the old exception that kept a drive when the listing failed but its folder still existed. A drive that lsblk no longer reports now counts as pulled. The existing test around `setRootPath` has to wait with `QTRY_COMPARE` for the usb entry, since the listing now arrives later.

Several edge cases matter. The touch keyboard is open over the dialog, so the notice must sit where the keyboard leaves it visible, next to the name field. Enter from the on-screen keyboard, not only the Save button, must be refused. The notice must survive that refusal. Nothing may land in the program folder or the mark-file folder either.

The test sets `FileManager/RemovableDrives` in Factory.ini to a temporary media folder with `usb0` inside, and fakes lsblk through `MkRecordingCommandRunner`. It opens the save dialog, waits for two drives and taps the stick, then types "job2" on the keyboard. It switches lsblk to report no mount and removes the folder. It then waits, with a generous timeout since the relisting is polled, for `labelNotice` to be visible. The keyboard must still be open, and the notice and name both in sight. It saves a screenshot and presses EnterKey. The dialog must remain with its notice. Once the dialog is gone, the editor's current file path must be empty, and the program and mark-file folders must hold the same files as before.